When an analysis run fails on a floating-point fault, talvex-cli prints only the bare arithmetic message, such as "Floating point division by zero" or "Invalid floating point operation", and exits with 1. The user cannot tell what in the data caused it: a single object, a constant variable, every variable being constant, or a zero value under a log transform. The message the arithmetic raised should stay exactly as it is. Under it, on its own prefixed line, the CLI should say in plain terms what in the data caused the fault. The listing should still end where the run stopped.

Today RunAnalysisCommand catches the run's exception, tries to write the partial listing, and prints "talvex-cli: " plus e.Message(). If writing the listing fails, it prints that writeError's message the same way. RunAnalysis lets EInvalidOp, EZeroDivide and EOverflow pass up unchanged. So the user sees what the arithmetic reported but never what in the data triggered it. The existing test FailedRunKeepsTheListingSoFarAndExitsWithOne pins exactly that single line for a ln transform over zero.nts.

Rewording the message would break anything that matches the specified text, and that text is what the arithmetic raised. So I keep it and attach a detail to the exception. In RunAnalysis I move the body into RunSteps inside the anonymous namespace and wrap it in a try. On a floating-point fault I call SetDetail with RunFaultCause(data, request.options, stage) and rethrow. The cause has to look at the data and options after the fact, because the fault comes from deep in the numerics, where the variable or object responsible is not known. The stage matters because the jackknife drops objects. A sample that looks fine overall can still fail there, so RunSteps sets stage to RunStage::Jackknife before the jackknife starts. Diagnosis must never replace the real fault, so any exception from RunFaultCause is swallowed and the original is rethrown. Other exception types get no detail.

On the CLI side, both places that print a message switch to a shared ReportFailure, which takes the stream and the exception. It should write the message line and then the detail line, both prefixed with "talvex-cli: ", and it probably writes nothing extra when the detail is empty. The write-error path goes through it too, so the output stays consistent. I still need to check that Exception carries the detail and that SetDetail is callable on a caught non-const reference.

Edge cases from the data decide the expected text. zero.nts under ln names the object and variable: "Object OBJ2 has the value 0 in VAR1, which has no natural logarithm." A single-object file fails at "Number of observations = 1" with the message "One object is too few: the analysis needs at least two." A constant variable fails right after "Correlation matrix" and names VAR2 with standard deviation 0. Under covariance, when every variable is constant, the run stops after "Average root = 0.0000000" and the detail says the total variance is 0. Each of these should report Invalid floating point operation, except the log case, which reports division by zero.

For tests, I update the zero.nts expectation to the two-line stderr. I add a table-driven test covering one_object.nts, constant.nts and all_constant.nts with covariance. It checks exit status 1, the exact two-line stderr, and that stdout ends with the stage's last heading followed by a blank line. That last check pins down that the listing still stops where the run failed. SCOPED_TRACE on the resolved path keeps failures readable. These data files probably need to be added alongside r06.nts and zero.nts.

While here, the formatter reflows a few long Cli argument lists in this test file and the factor-count error line. Those changes are layout only.